A settings file edited by hand, with CRLF line endings, blank lines or keys in another order, is moved aside to a backup on the next write, although Qt would keep every line. Such files should be rewritten in place, and the settings-file fuzz target should check that no line is lost.

The store now rewrites a file in place whenever Qt writes every meaningful line back, even sorted or with different line endings. This fuzz target's promise still says the rewritten file comes back unchanged except for the written value. In the branch with no backup it only checks `notices == 0`. Under the looser rule it would check nothing about content. So I change the header comment to "keeps every line" and add a real check there.

For each line of `original`, I chop a trailing CR and skip blank lines, because Qt may drop those. I also skip the line for the written key, found by the part of `written` from its last backslash plus "=". Every other line must still appear in the new contents. Qt may reorder lines, so I search the whole file rather than compare position by position. Key names are case-insensitive, so the comparison lowercases both sides. The second-write check afterwards stays as it is.